The Win32 save tests for class files and recent lists need to check that a save cut off at any step leaves no stray temporary file in the folder. The test helpers have no way to list what files a folder holds, so these checks cannot be written. They matter because a leftover temporary file is itself a sign of a bad save.

The shared model test helpers in class_pattern can read and write whole files and find fixtures, but they cannot say what a folder contains. The new cut-off tests for class files and recent lists need that twice: to empty the test folder before each run, and to check afterwards that only the expected names are left. I'm adding a small helper next to ReadFileBytes and WriteFileBytes that returns the names of the regular files in a folder, sorted. Sorting gives a stable order, so failure output is repeatable.

I use std::filesystem with an error_code and not raw FindFirstFile, so the helper stays portable like the rest of the file. A missing folder then gives an empty list instead of an exception. I skip subfolders because the checks care only about files. The declaration goes in the header, and <algorithm> and <filesystem> need including.